Retuning a chord list to the tuning it already has should change nothing. Today, when KeepPitches retunes "E A D G" to "E A D G", it can re-finger entries such as B at fret 7 onto an easier string. The list should come back exactly as the user fingered it, whether or not that fingering is the easiest.

In FingerInNewTuning, the keep decision holds the user's own string placements only if every note fits (allFit) and either FingerEvents leaves some notes unplayable or FingeringCost of the user's placements is no higher than best.cost. When the source and target tunings are the same, allFit should hold, but the cost comparison can still favour best.events. So a deliberately chosen higher-fret position gets replaced. The retune has no reason to move anything in that case, because every pitch is already playable where it sits.

I will add a from == to clause inside the allFit conjunction. Placing it there keeps a notes-don't-fit case falling through to the optimiser. I prefer this to adjusting the cost comparison, which would affect real retunes too. I still need to check that equality on the tuning type compares string pitches as intended. A Retune test should feed B at fret 7 and D at fret 5 through KeepPitches into the same "E A D G" tuning and expect identical lines with no problems reported.